Previewing a result row is hard-wired into the results browser. It keeps its own temporary preview file and has no proper preview window and no way to recover a previewed item. We want previews handled by a dedicated session that the desktop workflow owns. That session should offer the toolkit's picture/PDF viewers and a one-item recover, while the results test still confirms that selecting a row previews its raw characters.

Today ResultsBrowser holds a preview_file_ string for the last preview's temporary file and previews rows itself. I am moving that into a PreviewSession. The browser then only keeps a pointer set through SetPreview, and when no session is attached, rows are not previewed. DesktopWorkflow owns the session, built from host_ and results_, and attaches it in its constructor, which now lives out of line. The session gets a recover callback that runs the new RecoverRecords for one index. RecoverRecords also stops any running preview copy first, because the engines serve one worker at a time. I am keeping the pointer optional rather than having the browser own a session, because the browser shouldn't need to know about the host or the viewers.

This breaks the test SelectingARowPreviewsItsRawCharacters, since a bare ResultsBrowser no longer previews anything. The test has to build a local PreviewSession from host_ and results_ and attach it before Rebuild and the row selection. At the end it should detach the session with SetPreview(nullptr), so results_ never holds a pointer to a destroyed local. The raw-character checks, including no second line break after a full 1024-byte line, stay the same.